When I save or remove favourites from the favourites view, the family name written back can be wrong. The main window does not know which stored family name belongs to each row. It guesses from the text in the family-name column, and it relies on a flag that records whether the rows came from the favourites file. A stored family name whose second half lies outside the dictionary has no text, so it may not be written back exactly as it was read. Identical-looking rows depend on their order to match. I want each favourite written back with exactly the family name it was loaded with.

Right now `RowFavorites` rebuilds family codes after the fact. When `m_rowsAreFavorites` is set, it builds a map from (given-name code, family text) to a deque of the codes in `m_state.candidates.familyCodes`. It then pops one code per displayed row, in order. If nothing is found, it falls back to `FamilyNameCodeOf` on the column text. Otherwise every row gets the request's code from `m_state.familyName`. The flag has to be set in `sbtn_FavoritesClick` and cleared in `RunRequest` when rows are filled. The whole scheme rests on text, which loses information for an index outside the dictionary. If two stored codes both render as "王" with the same given name, only the order of the rows tells them apart. Sorting the table probably breaks that.

The cleaner fix is for each row to carry the family code it was built with. I'll add `familyCode` to `ResultRow`, packed the way the favourites file stores it, and have `FillResultList` fill it in. From favourites it is the loaded code; for a request it is the request's family name. Collecting favourites then becomes a plain pass over the rows that keeps the ones whose `checked` matches. I'll put that in the core as `FavoritesOfRows` so it can be tested without the GUI. With that in place, `m_rowsAreFavorites` and the `<map>` and `<deque>` includes can go. I still need to check that `FillResultList` really sets `familyCode` for both kinds of state, including `showingFavorites`.

The test should load two rows with the same caption but different stored codes, one of them outside the dictionary such as second index 9000. Checking one row should give back its own code, and the unchecked set should keep row order with the odd code intact. A request row should carry the code of the typed family name, for example 欧阳.